When the settings file is not a regular file, for example a link to a named pipe, and it also sits in a folder that other users can write to, the program reports it twice. One message at startup says the file is unusable. A second message warns about where the file lies. The file is never read or written, so the placement warning adds nothing. A file that is not used should produce exactly one message.

Today `IniSettingsStore::settings()` judges where the file lies as soon as `placeJudged_` is false. It calls `diag::UnsafeFilePlaceReason(fileName_)` and, when that returns a non-empty reason, reports it through `tell`. It does this whether or not a usable file was found. When the path leads to a pipe or a folder, `settings_` stays empty and `unusableReason()` already explains that the program starts with defaults and keeps no changes. If the containing folder is open to other users, the placement check still fires, and the user gets a second warning about a file the program never touches.

The fix is to judge the placement only once `settings_` exists, so the condition becomes `!placeJudged_ && settings_`. I would rather not fold the placement text into `unusableReason` or rank the two messages. The placement warning only matters for a file whose contents are trusted, so it belongs with the usable case. Leaving `placeJudged_` false in the unusable case means a later call can still judge the place if the file becomes usable. I don't think that is harmful, but it is worth a look.

In the existing test for non-regular files, I add a case `open/linktopipe.ini`. Its folder is chmodded to 0777 and holds a link to the pipe. For every case I record whatever goes through `setNotice`. The test then pins down that nothing is told beyond `unusableReason`, including in the open-folder case where the second message appears today. In a separate tidy-up, the settings-path code drops its local `fileIn` helper in favour of a shared `PathIn`.